The pad chords dip in level at every chord change. The pad instruments carry an attack in their volume envelope, and MikMod restarts the envelope on each glided note, so every change briefly falls silent. The pads should hold a steady level through changes and still fade in gently when they first enter, so transitions, including the loop seam, sound seamless.

Today `pad` starts the first chord with a plain `note` unless it glides in. Later changes are written as glide cells on the same voices, without a new attack. The pad instruments built by `padWith` have a volume envelope with an attack ramp. Because MikMod restarts that envelope on every glide note, each chord change re-runs the attack and the chord dips. Keeping the attack in the instrument cannot work, so the envelope has to be flat while the key is down. I use `heldEnvelope()` and drop the attackTicks parameter. The gentle entry moves into the arrangement, as volume-column steps on the first chord only.

The new private `swellIn` starts the note at volume / 4. Over the next three rows it raises the volume a quarter at a time, ending at the full volume with the same gain scaling and rounding. It only touches cells that are inside the song and that are empty, with no note and a zero volume, so it never overwrites another event. The glideIn path stays as it is, since that chord continues from held voices.

The header comment on `pad` needs updating, and the intro volumes probably need retuning. A level test should check that there is no dip at the loop seam and at the closing entry, measured on the pad stem alone.